Scanning a project copies include text far more often than it needs to. A small include, such as a project's settings file, is read for unit after unit, and each cache hit still copies the whole string into the caller's buffer. Each read of a unit file or of a large include also starts from a fresh, zero-filled string. The goal is to let cached include text be read in place and to reuse read buffers. Nothing the scanner sees should change.

Today `ReadInclude` keeps includes of at most `kKeptIncludeSize` bytes in `include_texts_`, but a hit still assigns `it->second.text` into `*contents`. A miss reads through `ReadFileUpTo` into a plain string and then copies that string again into the cache. So every unit that pulls in a shared include pays one copy per include. I want a second entry point that lends the cached bytes as a string_view through `kept` when it can, and otherwise leaves the text in a caller-owned `TReadBuffer` filled by the file system's `ReadFileInto`. I'll keep `ReadInclude` as a thin wrapper over it so existing string-based callers still work.

On a miss, I move the buffer itself into the cache instead of copying it. Its bytes stay where they are, so the view into the cache entry stays valid. After the move I clear `storage`, so a caller doesn't reuse a moved-from buffer, and point `kept` at the cached text. I reset `kept` first, because otherwise a stale view from an earlier call could survive a failed or uncached read. The view is only valid while the cache entry lives, so I should check that `include_texts_` is a node-based map whose entries don't move on insert, and that nothing drops entries during a unit's scan.

Callers have to change too. The recording include source needs a `ReadFileText` override that records the stamp the same way `ReadFile` does. Tests should pin down that a cache hit and a miss give the same text and stamp, and that a file over the size limit comes back in `storage` with `kept` empty. Another test should check that a failed read returns false and leaves `kept` reset.